On Windows, the workflow environment test still assumes that the platform capture factory has no sensor to offer and that get_instance returns nothing. That is no longer the right expectation. The platform now has a real USB sensor capture. The test should check that the capture is actually created over the WinUSB transport. When no sensor is bound, as under wine, start-up must still fail cleanly: no registered instance is left behind and no mapping file is written. This keeps the Windows start-up path honest.

The test the_platform_factory_offers_no_sensor_yet_and_start_up_fails_cleanly clears the capture factory with set_capture_factory(nullptr). It then expects get_instance to return nullptr for both the empty id and a chip id, and expects start_up to return false. Now there is a Windows capture in palm_data_capture_win.h that talks to the sensor over a USB transport. So with no factory set, the platform path should probably yield a real data_capture object instead of nullptr. The old expectations describe a gap that no longer exists.

I'll point the test at the real transport by calling set_usb_transport(make_winusb_transport()), not at the simulated sensor's USB face. The point is to exercise what the platform does with no hardware. Over WinUSB with nothing bound, the device list is empty. First I assert that get_instance("") dynamic_casts to data_capture, which pins that the platform object is the USB capture. Then I shut_down("") so that probe leaves nothing registered.

The workflow_environment goes in its own scope, so its destructor runs before I reset the transport with set_usb_transport(nullptr). That way no capture can outlive the transport it was built on. Clearing the transport also keeps later tests from picking up WinUSB.

The test keeps the checks that matter: start_up returns false, find_instance("") is nullptr afterwards, and data_path stays empty with no mapping file. The header comment needs updating to describe the USB capture without a sensor. I'll also include palm_data_capture_win.h.